The consistency check's per-article sums over the journals and serial-number tables take minutes at millions of rows on MariaDB. The engine groups by article by walking the article index, which costs one random read per row once the table outgrows the buffer pool. Grouping should read each table once, end to end. This also matters when per-location sums are not wanted.

Right now journalSums always groups by ARTIKELNUMMER, LAGER, LAGERORT. No index starts with those three columns, so every engine reads the table whole. That works, but only by accident, and it makes each article arrive as many location rows even when lagerortBewegungen is off. The serial-number sums in serials() group by ARTIKELNUMMER alone. There MariaDB follows the article index and fetches row after row at random. The dialect header already has sortAfterRestriction, which appends USE INDEX FOR ORDER BY () on MySql. I'll add a matching function that appends USE INDEX FOR GROUP BY () on MySql and returns the bare table name on Firebird, which reads and sorts on its own.

With that in place, journalSums can group by article alone when locations aren't checked and by all three keys when they are. The result column indexes then depend on the key count: the sum is column 3 or 1, and the row count sits right after it. The two serial-number queries need the same wrapper. A test should pin the generated SQL text for each dialect, and check that the sums and row counts come out the same with and without lagerortBewegungen.